At a grade 1–3 frame-beam end, the flexure design and capacity checks still treat ξb as the point where the steel stops yielding. The seismic limit on ξ (GBJ 11-89 6.3.3) only raises a warning. The result is that a section with x between the seismic limit and ξb·ho is reported as under-reinforced, using fy and the simple x, even though the ductility limit is meant to bound it. Please make the seismic limit govern in place of ξb at those beam ends, so that capacities are recomputed and steel stresses reduced beyond it. Elsewhere, behaviour should stay as it is.

Today, CalXLimit sets f.limit to f.xi_b and, at a seismic frame-beam end, lowers it to the seismic value. But every branch that chooses between "steel yields" and "use the σs formula or recompute x" compares against f.xi_b * ho directly. The comment over CalXLimit says this openly: ξb alone decides yielding, and the limit only raises the warning, plus, at a beam end without compression steel, the turn to As'. So a grade-1 beam end with x = 187.879 mm and ho = 565 mm passes as ≤ ξb·ho = 307.55 and gets fy. By the 0.25 limit, it should have had x recomputed.

The cause is a single quantity that is read in the wrong place. The comparisons appear in DesignSingle, DesignKnownAs1 (the σs choice and the As text), DesignK (the recompute trigger), SolveFlanged (branch 2 versus 3 and the branch-4 σs), ReportFlanged's `over` flag, both checks in Capacity, and XbCompare's printed comparison. I plan to replace f.xi_b * ho with f.limit * ho in each of them. Since f.limit already equals xi_b wherever the seismic rule does not apply, non-seismic and non-beam-end results stay the same. The only change is the threshold in the seismic case.

I considered a separate code path for seismic beam ends. I am not doing that, because the existing branches already model "beyond the threshold" correctly, and a duplicated path would drift from them. Only the threshold changes. The σs formula itself keeps ξb (SigmaS, fy·(x/ho − 0.8)/(ξb − 0.8)), because that is the material relation and not the ductility limit. That means σs stays positive but rises above fy between the seismic limit and ξb. The report text still reads "ξb * Ho", but the number printed becomes limit·ho, for example "＞ ξb * Ho ＝ 141.25 mm". This follows the report convention, and I will record it in the comment over CalXLimit.

Edge cases need care. In SolveFlanged, a negative or zero σs still goes to kSigmaS. I should check that SigmaS's 0.5 floor does not now trigger more often, since x can sit just above a low limit. DesignK's and Capacity's recompute paths (OverReinforcedX) must still converge when they start from x values below ξb·ho. The existing "turn to As'" in DesignSingle for beam ends without compression steel probably already keys off f.limit. I still need to confirm that path, and the warning from the ξ-with-limit helper, are consistent now that the main branches agree with them.

The CalXLimit comment needs rewriting so it no longer claims ξb alone decides yielding. Other callers outside this file that compare against xi_b still need a look, along with any downstream use of o.x or Kc that assumes fy.

For the test, I want a grade-1 beam-end capacity case with dAs = 2500 and Asv = 50. Here x = 187.879 exceeds 0.25·565 = 141.25 but stays under 307.55. The test should check that x is recomputed to about 255.531 and that M ≈ 614.498 kN·m. It should also check Kc ≈ 255.531/565, KcE = 0.25, no error code, and that the report contains the "＞ ξb * Ho ＝ 141.25 mm" line. The existing non-seismic capacity tests should pass unchanged, which confirms that the default limit equals ξb.